The accuracy check can only be run from a hand-assembled input. Today nothing builds that input from the program-wide calibration state (grid coefficients, jump point, grid number, front and back ratios) together with what the calibration screen shows. Callers must copy each field themselves, which invites drift. I want one supported path from the current calibration to an accuracy-check input, so the screen and the command line produce the same report.

The check currently takes an AccuracyCheckInput that the caller fills field by field. The calibration itself lives in Global: grid_matrix, jump_survey_x/y, grid_number, front_ratio and back_ratio. I will add a builder, accuracyInputFrom, that reads those fields. It uses CourseTransform::fromMatrix for the coefficients. The box texts, the two descriptions, the display mode and the clock are passed in, since they come from the screen and not from Global. Putting this in one function beside runAccuracyCheck, rather than repeating the assignments in each caller, keeps every caller in step when a field is added. It also keeps the function free of UI code, so it is easy to test.

The test should start from the worked example. It writes that example's transform into a Global with toMatrix and fills the jump point, grid number and ratios. It then checks that the built input gives the same reportText and the same accuracyIndicatorListing as the example. This also checks that toMatrix and fromMatrix round-trip without changing the report. The test's jump point of 1.25 / -150 and grid number of 1 probably need to match what workedExampleInput uses.